A build that is killed half-way leaves a "name.mdb.part-PID" file next to its target. Today such a part is only cleared by a later build of that same target, so parts from other targets pile up in the folder, and simply starting Velmora never clears anything. I want any build to clear dead parts of any target in its folder, and Velmora's start to do the same in its own folder. The part of a build that is still running must stay, and so must any other file, even one whose name merely contains ".part-".

Right now `BuildDatabase` calls a file-local `removeStaleParts(path)`. That function makes the path absolute and builds the prefix from the target's own file name plus ".part-". It walks the parent folder and takes only names with that prefix whose suffix is all digits. It removes a file only when the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. The liveness test is sound. The scope is the problem: "other.mdb.part-123" is never touched by a build of "new.mdb". And because the function is hidden in an anonymous namespace, the application cannot call it at start-up.

I'll move the sweep into a shared function that takes a folder rather than a target, `RemoveDeadParts`, declared in store/shown.h. `BuildDatabase` then calls it with the absolute parent of its path. The app's start calls it for the folder holding velmora.mdb; where exactly that call belongs in the start-up path still needs a look. The rules stay as they are: a suffix of digits only, never our own pid, and removal only on ESRCH. A live pid, such as the build's parent, keeps its file. A name like "notes.part-x" has no numeric pid, so it stays, and so do unrelated files.

The tests get a reliably dead pid by forking a child that exits at once and then reaping it. The first test uses `getppid()` as a pid that is surely alive. The first test writes a dead part of another target, a live part, "notes.part-x" and "notes.txt", runs mkdb for "new.mdb", and checks that only the dead part is gone. The second test plants "velmora.mdb.part-<dead>" and launches the real binary offscreen. It polls for up to about ten seconds until the part disappears, then kills the app and checks that velmora.mdb still exists, so the sweep has not harmed the real database.